The JSON writer appends fixed text such as escape sequences and "null" as plain C string literals. Each of those appends is an out-of-line call that measures the literal before copying it. This sits on a hot path that runs for every response body. The literals' lengths are known at compile time and should be used, while the output stays byte-for-byte the same.

AppendJsonString writes escapes like \" , \\ , \b , \f , \n , \r and \t with out += "..." on a const char*. AppendJson writes "null" the same way. std::string's operator+= for a C string calls append(const char*), which has to run strlen before copying. The string is short and fixed, so the length is a constant we throw away. If I write the literals as string_view with the sv suffix, the length is carried in the type and append gets a pointer and size directly. I'll pull in std::string_view_literals at namespace api scope with a short comment saying why, so the suffix reads cleanly in every switch case. I'd rather not hand-write std::string_view(...) around each literal.

The \u00XX default branch already builds a char array with a known size, so it stays as it is. The boolean case picks "true" or "false" through a ternary. Adding the suffix there would mean changing both arms to string_view, so I'll leave it for now. The envelope builder and the HTTP head writers use the same pattern and should get the same treatment. The header-only AppendField needs a function-local using-directive so it doesn't leak into every file that includes the header. No behaviour changes, so the existing JSON escaping tests should pass unchanged. A check that every escape still produces exactly the same bytes is enough.